The soak run exercises the panel window and spectrelctl's one-shot commands against simulated sensors while faults are injected. Data logging gets no coverage at all: nothing runs `spectrelctl log`, and the window never turns logging on. A logger that stalls after a cable pull, never resumes, writes half-lines or exits would go unnoticed. The soak should also keep a long-running `spectrelctl log --mode continuous` going on its own sensor, and have the simulated user set up, start and stop logging in the window. It should show, per fault kind, whether each log resumed writing after the fault and how quickly. Broken records should count as a failure, and the logger should count as a crash if it dies or does not stop cleanly on SIGTERM.

Today `StartAll` starts two spectrel-sim processes, one for the window and one for spectrelctl's commands. It does this in one chained condition with a combined error message. The pair `{&m_windowSensor, &m_ctlSensor}` is spelled out again in `StopAll`, `PlayEpisode` and `Observe`. Adding a third sensor for the logger would mean editing four places. So first I'll put a `Sensors()` accessor in front of all of them and move the startup into a `StartSensors` loop. The loop builds `tty-<name>` and `sim-<name>.out` paths and passes `seed + index`, so each sensor keeps its own reproducible seed. Its failure message reports the sensor that actually failed, not two concatenated error strings. The device link names change from `ttyWINDOW`/`ttyCTL` to lower-case `tty-` names. Probably nothing else depends on them, but that needs a look.

The logger needs its own sensor because `CtlRunner` keeps opening and closing `m_ctlSensor` for one-shot commands. A continuous log holding that same port would fight those commands. With a separate sensor, `PlayEpisode` can deliver the same fault lines to all three sensors through `Sensors()`. The logger itself is a plain `ChildProcess` (`m_ctlLog`), started with `--device <link> log <folder>/ctl-log.csv --mode continuous`. Its output goes to its own `.out` file. I add it to `m_watched` so the watchdog's figures cover it, next to the new sensor.

Recovery needs a signal. `AwaitRecovery` already times the window coming back on line. For logs I'll watch the CSV files through a `LogWatch` per file, one for spectrelctl's log and one for the window's `LogPath()`. A log counts as back once `LastRecordAt()` is later than `faultEnd`. That works because continuous mode writes every reading. `AwaitLogRecovery` pumps the window and polls both watches until both are back or `RECOVERY_BOUND` passes. Then it records an outcome per party in the tally, with the bound as the duration when a log is not back.

The edge case is the window: logging there is optional and user-driven. I hold the window's log to recovery only if `IsLogging()` was true when the wait began. I record its outcome only if it is still logging afterwards. Otherwise a user who stops logging mid-wait would turn into a false failure. spectrelctl's log is always held to recovery.

Crash handling extends in the obvious way. `Observe` treats a logger that is no longer `Running()` as a crash, as it does for an exited sensor, and polls both watches between actions. `StopAll` now walks a list of (name, process) pairs: the logger first, then every sensor. Each must stop on SIGTERM with status 0, as under a service manager, and messages carry the program's name. `Report` prints records and broken counts for both logs, plus the first broken line, and fails the run if either has any broken record.

Other files need to change with this. The header gets the new members. `SoakWindow` needs a log path, an `IsLogging` query and logging actions driven by menu items. Those actions require a menu field on `Action` and an `Offers` check. The window also needs a settings-dialog answer that points the log into the soak's folder in continuous mode. A test should pin down several things. Under each fault kind both logs resume within the bound. A mid-file torn write shows up as broken. A logger killed mid-run is reported as a crash. A clean SIGTERM leaves no crash entry.